The text renderer has two gaps. When a device comes back from an update still running its old firmware, the output shows only the outcome word and not which version it returned with. The "Interface:" line after a successful open gives only the path, which is ambiguous when several identical devices are attached. Show the returned version, and show the physical port next to the path wherever the system can report it.

In TextRenderer::render, a StepResult prints the outcome name and the elapsed seconds. After that, it adds extra lines for some steps. For the new BackWithOldFirmware outcome I want one more line after the outcome that gives the firmware it came back with, formatted by versionDecimalText(e.version). The JSON renderer, the two GUI log paths and the station output all report this case too, so the text form should not be the only one that hides the version. The Open-success line prints the name and, in parentheses, the path. Now that events carry devicePort, I show "port X, " ahead of the path. When the port is empty, because the system cannot tell ports, the line stays exactly as it was.

I keep the port optional inside the existing parentheses instead of printing a separate line. That matches the "port …, path" form the GUI logs use and leaves the old output unchanged on systems without port information. The port comes from the system, so it must go through terminalSafe like the other fields. Tests should pin down the Open line both with and without a port, and check that the version line appears only for BackWithOldFirmware.